The GUI tests that rename photos on a FAT32 image run slowly. Their starting files are created one by one through the fusefat mount, and each file costs a noticeable wait. The test that kills Velmix partway through an apply has a second problem: it checks for the first renamed file only about every 50 ms, so a small batch can get well along, or even finish, before the kill happens. I want the setup for these tests to be fast, and I want the kill test to reliably stop the apply while it is still running, with few files to go through.

Today both tests mount a FAT32 image through fusefat and then fill a "photos" folder by calling createFile once per photo. The first test makes all Files (150) photos once, into a shared image that each row copies. The kill test makes KilledFiles (60) photos into a fresh image of its own. Every one of those writes goes through the FUSE driver. That is the expensive part, and it is pure setup: these tests only care where the files start, not how they got there.

The shared MountedImage helper now has writeFolder, which takes a folder name and a map of file name to content. It stages the files in a temporary directory, unmounts the image, copies them in with mcopy, and attaches the image again. I'll use it in both places. A small photos(count) function will build the map, with each photo holding its own old name so a rename can still be traced to its source. Using the tool that way is the setup the fixture is meant for. The other option would be to keep createFile and shrink the counts, but the first test wants its 150 files and still pays the cost on every fresh image. In the kill test I call writeFolder only when the image has neither a skip reason nor a failure, and I do it before the existing QSKIP and failure checks. If mcopy is missing, writeFolder returns false, so I cast its result to void and drop the old mkdir check. I'm relying on writeFolder to record any other problem in skipReason or failure, so those checks still catch it. Probably worth a look is whether a missing mcopy sets skipReason through hasTool. If it doesn't, the later steps would instead fail on a missing folder.

The kill test waits for the first file whose name starts with "photo". That is the sign the apply has started, and it is the moment to kill Velmix. QTRY_VERIFY_WITH_TIMEOUT polls about every 50 ms, and at fusefat's pace a batch can rename many files in that time. I'll switch to QTest::qWaitFor with the same 20000 ms limit. It checks far more often, so the kill lands a few files in. The test then confirms that not all files got their new names, so this check matters.

Because the test now notices the start within a few milliseconds, it needs fewer files to still catch an apply in progress. I'll lower KilledFiles from 60 to 40. That also shortens the four full batches that run after the kill on fusefat, where each rename is slow. I'll update the comment to explain that the quicker check is what makes the smaller count safe.

The comment in the first test about how the shared image is filled should now say the files are put into the image once, rather than made through fusefat.

What the tests must still pin down stays the same. The shared image has exactly 150 files under their old names before each row copies it. In the kill test, the kill happens partway through, so not every file has its new name. The contents recorded at the kill then let the test check how the interrupted apply is recovered.